A brand-new data folder is sometimes treated as a used folder whose database has gone missing. Other parts of the program create files, such as the config folder, before the database opens, so the first start fails with a "database missing" error instead of installing the seed. Only a folder where the database really existed before should count as used.

Today `Database::isNewDataDir` seems to decide "used or new" from whatever is in the data folder. The tests rely on this: they fake a used folder just by creating a `config` subfolder. That is the bug. Any early write to `Paths::configDir()` flips the answer, and `Database::open` then refuses to seed. I want the check to rest on evidence that the database itself was set up before, probably something left by the first open or seed install that survives the database file being deleted. I do not want to add exceptions for single folder names, because that breaks again whenever another component writes early.

The tests need to show both sides. A new folder stays new after `configDir` is created, and the first open seeds it, giving one row in `config`. A folder that was opened, closed and then lost `Paths::dbFile()` reports not new. After that, open fails with an error naming vrq.db, leaves the database closed, and creates neither the seed nor an empty file. The other test file that builds a missing-file case with a `config` folder has to be switched to install the seed and then remove it. I still need to check that installing the seed alone leaves enough evidence for that case to count as used.